The race model can't say who may drive a car, and it can't say when during a timed race the operator changed a car's driver. Without both, a pit stop's time can't be split or credited to the right driver under the race's pit-time rule. Both facts also need to survive a journal replay unchanged.

Today a CarSlot carries the current Driver and a driver table, plus laps and pitStops. Choosing a driver just overwrites Driver. Nothing records the tick at which the change was entered, so stint accounting can only guess where one driver's time ends and the next begins. That matters most inside a pit stop, where a rule may split the stop at the moment of the change. I'm adding a small DriverChange value (tick plus name) with a defaulted operator== so lists of them compare in tests and replays. CarSlot gets a QList of them, kept in order, and a QStringList of the driver-list entries who may drive the car. That needs the QStringList include. Keeping the changes per car, next to pitStops, mirrors how stops are already stored.

Elsewhere, chooseDriver has to take an optional tick and record a change only when one is given. The change list must be cleared at race start. Listing entries should announce only when the entries differ. The replay test should compare driverChanges and mayDrive with the live race, and the stint tests should cover changes entered on the in-lap, during the stop and on the out-lap.